Sight reduction still reads conditions from the global navigation state. Some calls also pass the horizon piecemeal as a dip value plus temperature and pressure. Observer conditions, meaning height of eye, temperature and pressure, should travel with each sight explicitly. That way tests and reopened or printed fixes reduce with their own data rather than whatever the global state holds.

This test compares hand-worked sights with the program's Ho. Today it calls CorrectSextantAltitudeIn and passes Dip(s.heye) already computed, with temperature and pressure trailing after the limb flag. The altitude correction is moving to a form that takes a Horizon built from height of eye, temperature and pressure. I'm matching it with CorrectSextantAltitude(s.hs, s.ic, Horizon{s.heye, s.temp, s.pres}, body, dist, lower). The program then computes dip itself from the height of eye. The hand side still uses DipByHand from the table, so the comparison still tests the program's dip against the tabulated one.

The other callers change the same way. The Corr helper passes Horizon{0.0, t, p} for zero dip. The work form, log and details window now take the working data from the FixResult. The test should keep checking, to its existing tolerance, that Ho agrees with the hand reduction for every sight: bodies with and without limbs, and non-standard temperature and pressure.